The area file can be read but not written back, so the editor has no way to save it. The file is a 16-bit count followed by four-byte records. Saving has to produce exactly that layout for areas 1 up to a chosen count, and it must keep any records past area 1024 as they were read. The loader should also remember how many whole records the file held.

Today ReadAreaFile gathers the raw bytes into records, copies each four-byte record into table.slots, and keeps the bytes for areas past 1024 untouched in beyond_last_slot. Nothing records how many whole records came in, so I set table.held to filled / 4 right after reading. That number includes areas beyond 1024, and it stays 0 when there is no file. The editor can then pick a sensible count to write.

For writing, I add EncodeAreaFile(table, count), which returns the bytes: the count as a low-byte-then-high-byte word, then one record for each area 1..count. An area up to kSlots with an empty slot becomes four zero bytes, so positions never shift. Past kSlots, I take the record from beyond_last_slot at offset (n - kSlots - 1) * 4 when the full four bytes are there, and zeros otherwise. Returning a string keeps file I/O with the caller.

A test should check the exact 18 bytes for count 4, where slots 0 and 2 are filled and the gaps are zero. It should also check the size for count 1025 and that the 1025th record comes from beyond_last_slot.